The program always monitors the folder it is started in and ignores its arguments. Users want to name a client folder on the command line and to get --help, --version and clear errors for wrong arguments on the terminal. All of this should work before any display is opened.

Today CInfoApp::InitInstance builds its ClientMonitor on CurrentDirectory() and runs CInfoDlg modally. Nothing reads argv. The wx main passes argc and argv straight to wxEntryStart, so the toolkit sees every argument. I'll add a virtual ParseCommandLine on CWinApp that returns an exit status when the program should end at once. Both the real main and the headless runner call it before the platform starts, so --help works without a display. The toolkit then gets only the program name. CInfoApp keeps the parsed StartRequest, resolves its folders, and prints any answer to stdout or stderr.

Edge cases: with no folder we fall back to the current directory. If several folders are given, the main window uses only the first. An overview request is accepted but reports on stderr that this build doesn't have it yet. I'll move the window run into RunMainWindow(folder). Tests should pin the exit statuses, which stream each answer goes to, and a nonexistent or non-directory path.